The benchmark's --trace option only counts system calls for the program's own storing runs. The durable and grouped baselines are never traced, so I cannot see how many calls per stored message the program makes next to servers that do nothing but write files. That comparison is what I need when judging whether the program's per-message call count is reasonable. With --trace, every storing run of every server should be counted, each into its own output file named after the server and the run. Each server should get its own per-message rows, labelled with that server's name.

Today storingRun decides whether to trace by checking the server's name against "Dorvane". Only the program's runs start strace, and they write to FILE.<run>, where the run number is the size of callsPerRun plus one. The summary after the ratio rows reads storing[0] alone. It prints one "Traced run N" line per traced run, with stat calls, all calls, and every call name that reaches a tenth of the stored count. The baselines take the same storing path, but the name test shuts them out, and the summary never looks past index zero.

The fix for the gating is simple: tracing depends only on whether a trace file was given. The harder part is the file name. If every server kept writing FILE.<run>, the baselines would overwrite the program's counts, because the run index comes from each server's own figures and starts at one for every server. So the name needs a server part, which makes it FILE.<server>.<run>. Server names contain spaces and may be long. I take the first two space-separated words with section(u' ', 0, 1) and replace the space with a dash, so the result is one token that still tells the baselines apart. A one-word name gives just that word. I still need to check that no two servers share their first two words; if they do, their files would clash.

Other ways of splitting the files, such as a directory per server or a global run counter, would make the output harder to match with the printed rows. Keeping the per-server run number means a file's name lines up directly with the row that reports it.

The summary becomes a loop over all entries of storing, with the existing body moved inside, changed only in its printed line. Each line starts with names[server] so the rows can be told apart. This assumes names and storing have the same order and length. I should confirm that where both are filled, since the ratio rows probably depend on the same match. A server that was not traced has an empty callsPerRun, so it prints nothing, which is the right result when --trace is absent. I also need to confirm that storedPerRun is filled for the baselines the same way it is for the program. The divisor is clamped to at least one, so a run that stored nothing does not divide by zero, but its numbers would then mean little.

The header comment has to change as well. It currently says only the program's rates stop being real rates under tracing. From now on every storing server is slowed by strace, so the baselines' rates and the ratios built from them are not meaningful in a traced run either. The comment should say so and give the new file pattern.

A check should run the benchmark with --trace and a small burst, then confirm three things. There should be one file for each server and run, with distinct names. Each server should have its own labelled rows. The program's row should match what a single-server trace reported before. Without --trace there should be no strace files and no traced rows at all.